The twistview program cannot be built for the web page with Emscripten. Its main always pulls in the screensaver (hack) machinery, including the option table, configuration and help text. The page runs no screensaver. The web build should compile and start the viewer directly. Argument handling and the controls text should stay as they are, and native builds should keep the screensaver mode unchanged.

Right now main first asks WantsHack whether the arguments call for screensaver mode. If they do, it hands off to RunHack with the twistview Options table and Configure, which fills TwistSaverSettings and returns TwistSaverEffect. Otherwise it builds the saver help string with HackOptionsHelp and puts it in Text.SaverOptions before AnswerArguments runs. All of this depends on Hack.h and TwistSaver.h. Under Emscripten there is no screensaver to run, and the saver pieces probably aren't part of the web build. So the includes, the Options table, Configure and that opening block of main all have to be left out whenever __EMSCRIPTEN__ is defined.

I could give the web build a stub RunHack instead. Guarding this file with the preprocessor is simpler, and it matches what I'm doing in the fumes entry point. ProgramArguments.h stays unguarded, and main still calls AnswerArguments and then TwistViewMain. One edge case: in the web build Text.SaverOptions is never set, so it keeps whatever the Text initializer gives it, and the help printing should cope with that. A check should confirm that the Emscripten build compiles and starts the viewer, and that the native hack mode and help output still work.